Tests reach into the thread decoder pool's internals. They empty it by walking its entries and taking each key, and they count live decoders through a static on the decoder type. This ties the tests to how the pool and decoder are laid out. The tests should start clean and count decoders through the runtime's public release entry point and a small counting header, so the pool's internals can change without breaking them.

In this indexed-decode test file, a local helper `empty_thread_pool` loops until `thread_decoder_pool().size()` is zero, taking `entries().front().key` each time. It is only used to start `EqualDecodesOpenOneDecoderAndFailuresLeaveItUsable` from an empty pool. The file includes `decoding/decoder_creation.h`, and I believe that is only for `decoders_opened_on_thread()`. The pool tests do the same drain in `SetUp`, and several tests read `OpenedDecoder::live_count()`. Both habits depend on `entries()` and on the decoder class. I plan to replace the helper with `vantle_video_runtime_release_kept_memory()`, which the kept-memory tests already use to release idle decoders. I also plan to take the counts from a `decoding/decoder_counts.h` header.

One difference is that release works across threads, not just this one, which is probably fine for a test that wants a clean start. I still need to confirm that `decoders_opened_on_thread` is declared in the new header. The test should still pin down that equal decodes open exactly one decoder beyond the starting count.